Today the stored-telegram readout can only be started by job 329, which reads its address from the current job's parameter. Other code, and tests in particular, need to start the same readout for a given device address without going through a job. The job should keep behaving as it does now.

Right now StartReadout sits in the anonymous namespace. It returns 100 at once when the channel has no listen thread. Otherwise it builds listen state 400 with the start record (51h 04h FDh 20h and a zero value) and takes the repeat address from channel.currentJob->parameter. It then sends that and resumes the listen thread if the send worked. None of this can be reached without a current job, which is why test helpers have had to copy such steps by hand.

My plan is to move the body into a free function, StartStoredReadout(channel, address), that returns nothing and is declared in the header. It gets a short comment: no listen thread means nothing happens, no log entry, layer 1's pass-through flag is cleared. Job 329 becomes a small wrapper that passes the job parameter and still returns 100 in every case. The service download gets the same split, so the two are handled alike. I would rather have a void helper than one returning 100, because 100 is a job result and has no meaning for a direct caller. A test should check that calling the helper with an explicit address sends the frame to that address and hands state 400 to the listen thread. It should also check that the job result stays 100, including when there is no listen thread.